The host has no way to learn when the emulated program switches screen mode. That switch is the point at which a host should open or resize its display window. Today the host has to guess or poll. It should be told on every mode switch, whichever mode is chosen.

At present Screen::SetScreenMode resets the window bounds, touches the VideoState and clears the screen, and nothing outside the Screen learns of it. The host only sees VideoState, so it cannot tell a mode change apart from ordinary drawing. Screen knows nothing of Host, and I want to keep it that way, so I'll give it a plain std::function<void()> listener instead of a Host reference. Pc already wires host callbacks as lambdas for sound and clock, and it can install this one in its constructor, before host.Attach, forwarding to a new host.ScreenModeChanged().

The call goes at the very end of SetScreenMode, after ClearScreen. That way the host sees the new mode's cleared state. It must be guarded for an empty function so that a Screen used without a Pc, as in tests, still works. Every Host implementation needs the new method. A test should check that the listener fires once per successful switch. It should also check what happens with an unsupported mode that fails with error 5, which depends on where that failure returns.